On Linux, every drive letter except C: is a folder of the root file system, so two different letters, or a letter and a C: path, can name the same tree. Job validation compares source and target only as written. With D: mapped to /srv/d, it accepts a source of C:\srv and a target of D:\Yedek, even though the target sits inside the source. Such jobs should be refused with the usual nested-paths message, so a backup can never be written into the folder it copies.

Today ValidationError decides nesting from the two strings as entered, so it cannot see the drive mapping. The fix belongs at the comparison. Before checking containment, the validator should pass both paths through the file system's HostLocation. On Linux that rewrites a mapped letter as its place on C: through OnSystemDrive and the machine drive table. Shares and unmapped letters come back unchanged, and the base implementation returns the path untouched. I prefer this to calling ToHostPath directly. That would tie the validator to Linux and make it fail on an unmapped letter, where I want the path compared as written.

The containment check still has to work the way the existing nesting cases expect: case-insensitive, accepting either slash, and matching whole components. I need to confirm that it does once rewritten paths are fed into it. Letters can also map inside each other, as F=/srv/d/f sits under D=/srv/d, so both sides must be rewritten, not just one.

The test swaps in a drive table with SetDriveTableForTests and restores the previous one at the end. It should pin down several cases. A C: parent of a mapped letter is nested. A lower-case "c:/" spelling of a mapped path is nested. C:\ contains every mapped letter. Two letters that are the same folder count as nested. Siblings such as D:\Veri and E:\Veri are not nested. C:\srv\dx and C:\srv\d2 are not treated as parents of D: by string prefix. A UNC source and an unmapped G: stay as written.